When a call runs with a wait and a timeout, each single call can keep retrying past the wait's deadline. The whole wait should end near its timeout. No call should start a new retry attempt after the deadline, so a waiting command never overruns the limit the user set.

Today CallAndPrint, in the wait branch, hands the call to WaitUntil along with options.wait and the world. WaitUntil probably bounds only its own polling. Each invocation of call goes through the invoker, and the retrying HTTP layer under it can go on making attempts with no knowledge of the wait's timeout. So one slow, retried call can stretch the wait well past its limit. I want the invoker to know the deadline. Invoker gets a SetDeadline hook that does nothing by default, and RpcInvoker stores the value in deadline_ so its send path can stop new attempts that would start after it. Before WaitUntil runs, I set the deadline once to world.now() plus the wait timeout. The timeout is a double of seconds, so I convert it through duration<double> and duration_cast to the system_clock duration.

I prefer this to making WaitUntil cancel calls, because only the retry loop knows when an attempt would start. The deadline is set only in the wait branch; plain and all-pages calls keep no bound. I still need to check how the retrying client uses the deadline. A test should use a fake clock and a failing transport, and pin that no attempt starts after now plus the timeout.